When a message box appears while the user works in a framed window, such as the new alert settings window refusing a field, it belongs to the main window. After the box closes, keyboard focus does not return to the window the user was in. The box should belong to that active framed window so focus comes back to it.

Today ShowMessageBox always uses the main window's handle, from views_->Handle(WindowKind::Main), as the owner. It passes that handle to OtherWindowsDisabled and to MessageBoxW with MB_TASKMODAL | MB_TOPMOST | MB_SETFOREGROUND. That was fine while the main window was the only place a box could come from. The alert settings window can now raise validation boxes too. Because the box is owned by the main window, Windows gives activation back to the main window on close, so the user loses their place in the alerts dialog.

I take GetActiveWindow and compare it with each handle in kAllWindowKinds. I use it as the owner only if it is visible and its window model has a border, so BorderStyle::None excludes the frameless monitor windows. Those monitor windows are topmost tool windows and should never own a box. When nothing matches, including calls from the tray, the owner stays the main window. The Qt message box parent gets the same rule. A test should check that a box raised from the active alerts window is owned by that window, and that a box raised from the tray or a monitor window still falls back to the main window.